The library needs a test for the new second solve. On the raw US states panel, run without UnitMeans, the first solve gets some programs wrong. Today a library caller has no check that these programs are solved again on a rescaled copy and reported in a NOTE line. There is also no check that the earlier behaviour stays reachable, as the console's --single-solve gives it.

The library test for in-memory panels covers the console programs' files but not the second solve. The analysis now re-solves programs that the first pass failed or stopped short on, using a rescaled copy. It counts the ones taken there in tally.solvedAgainTaken, and Analyze copies that into Results::programsSolvedAgain. RunEndWarning also opens the warning text with a " NOTE: " line when some were taken. Settings::singleSolve sets record.SingleSolve, which should match the console's --single-solve flag. The raw US panel, us_states_12x8_raw_input.csv, is the right fixture because the end-to-end test already depends on it: DItss of obs 19 stops short and obs 46 has unbounded programs.

I read the file with read_input_file and analyse it twice from copies of its settings. With the default settings I expect programsSolvedAgain to be above zero and the warning to start with " NOTE: ", checked with rfind at position 0. With singleSolve set to true I expect programsSolvedAgain to be zero and no " NOTE: " anywhere in the warning. I leave the exact warning wording to the RunEndWarning unit test.